Names given to the host allow-list are reduced to a bare host by their own private routine, separate from how request "Host" values are reduced before matching. Both should reduce hosts the same way, and the matching contract should stop requiring lower-case names, since comparison ignores case anyway.

Right now `RequestAdmission::allowHosts` passes each user-supplied name through `http::authorityHost` and then a local `lowerName`. That helper strips every trailing dot and lowercases into a fresh `std::string`. Meanwhile the http code already has a `bareHost` that cuts the port via `authorityHost` and drops a trailing dot, but it sits in an anonymous namespace. `namesHost` compares without regard to case, so the lowercasing in `lowerName` does no work. Its documented need for lower-case names is stricter than the comparison itself. I'll move `bareHost` out of the anonymous namespace, declare it in the header, and have `allowHosts` store `bareHost(name)` directly. I'll also relax the `namesHost` comment so it only requires names without a trailing dot.

One gap needs checking. `lowerName` removed all trailing dots, so I have to confirm whether `bareHost` removes one or several, and decide whether that difference matters for user input. Bracketed IPv6 names should keep their brackets through `authorityHost`. A test should pin down that a mixed-case allowed name with a port and a trailing dot matches a lower-case request Host, and the reverse as well.